Inside one open transaction or update, every write to a key's values rewrites that key's last-write-time row, so a run of writes to the same key repeats the same extra write. Each key should get its time written once, with the last write's time. Reads inside the update and the committed result must still show current times.

Today TouchValues upserts the time row at once, using FileTimeNow. That row is the vals row with seq 0 and fold x'00', with the time kept in `type`. So every RegSetValueExW inside one update runs an extra upsert, even when the next write to the same key will overwrite it. My plan is to keep one pending key and its time on the Hive. When a different key is touched, I write the pending one first. Anything that reads the written time must write it first too: SubKeyAt and Info both go through KX2_KEY_WRITTEN. The commit writes it as well. Keeping a single pending slot is simpler than tracking a set of keys, and a bulk update usually writes one key at a time. Flushing this way still gives one row per key per run of writes.

The pending state has to be cleared in Begin and on rollback. DeleteKey must drop it when the pending key is the one being deleted, or the flush would insert a time row for a key that no longer exists. The flush can throw, so I need a Commit that writes the pending time and then runs COMMIT. It returns a LONG and turns RegError and bad_alloc into codes, so EndUpdate and TransactUnshared can roll back on failure. Rollback also needs to clear the pending key. A test should run inside Kx2RegBeginUpdate. It writes A twice and B once, and checks that A's time moves after each write and matches its RegEnumKeyExW listing. It also checks that B's time moved, and that both times survive the commit unchanged.